The C++ sources, this clipboard module among them, do not follow one line width. Some statements and parameter lists run past the column limit the rest of the code uses. Others are wrapped much earlier than they need to be, so related declarations look different from file to file. Reviews get noisy, and every automatic formatting run would reshuffle these lines. I want the module and its header reflowed to the common width, and the same done in the other affected files, with no change in behaviour.

Right now the clipboard file is inconsistent. The COPY_TO_CLIPBOARD parameter list breaks right after file_length, even though the window parameter would still fit on that line. The plat::open_unit call in source_unit is split over two lines when it fits on one. The append_line call in C_COPY_TO_CLIPBOARD puts its first argument alone on a new line. Other lines go the other way and run over the limit: the SET_CLIPBOARD_DATA call guarded by bitmap in COPY_TO_CLIPBOARD, the to_unit initialiser in PASTE_FROM_CLIPBOARD, and the plat::write_record call in the paste loop. My guess is that the code was wrapped by hand at a narrower width and later edits went past the limit without anyone reflowing them.

I don't want to fix only the overlong lines. That would leave the narrow wrapping in place, and the next formatter run would change those lines anyway. Instead I'll reflow everything to the one width the formatter applies. Long lines get broken at the argument or the conditional, and short wrapped lines get joined. For the append_line call that means aligning the arguments after the opening parenthesis, with the nested cut(...) call continuing under its own arguments.

Because COPY_TO_CLIPBOARD is declared in a header, the declaration there has to be reflowed the same way as the definition, or the two will look different. That header also holds LOAD_ICON and C_LOAD_ICON, which have the same early wrapping, and both fit the wider width. The same kind of reflow applies in the status bar code (SET_STATUS_BAR, the given string_view in ADD_STATUS_BAR_FIELD, the SetTimer call in START_MINUTE_TIMER, the draw_text call in DRAW_STATUS_CLOCK). It also applies in the toolbar code (set_tooltip, the REPORT_ERROR in SET_TOOL_BITMAP_ITEM, the CREATE_TOOLBAR_WINDOW call, the stride and window assignments) and to the resolve helper's signature. Other sources probably need the same treatment, and I still need to check that across the tree.

Nothing here may change a token. I need to watch a few cases. In the bitmap case, a braceless if whose body moves to its own line is still one statement, and the ternary inside it stays the same. The REPORT_ERROR message is a long string literal and must stay whole: it should go on a continuation line, not be split into concatenated pieces. Any change to the text would change the error message that users see. Comments, such as the one about the end of the text after a line end, stay as they are. The constants, including the 2147483647 bound in the range array and the 64-byte message buffers, stay untouched.

I also need to keep the layout the formatter would produce itself, so the result stays stable. A long initialiser goes after a break following the equals sign, as with to_unit and status. The ternary in the stride assignment is indented under the operand. Anything hand-tuned that the tool would undo on the next run defeats the purpose.

For verification, the main check is that the build still succeeds and the object code does not change, since only whitespace moves. A check that reruns the formatter over these files and finds nothing to change would hold the new layout in place and catch lines that drift over the limit again. The existing clipboard copy and paste tests should pass without edits. They should, because no logic changes.